Sparse density pictures are still noisy even with the adaptive filter. The filter only sees the hits exactly as they landed, so a thin region gets no help from the rest of the fractal. Yet the fractal is made of copies of itself, so hits in one copy say something about its images under the maps. I want the density estimate to draw on those copies where the maps allow it, so thin areas come out cleaner at the same iteration count. Overall brightness must not drift. If there isn't memory for the extra work, the picture should still render, just unfiltered.

Today `drawDensityAs` builds the `Exposure` from the game's mean hits per cell, `total / cellCount`. It then constructs a `DensityFilter` directly over the merged `Cell` grid, with radius `options.deRadius * s`. Every output row goes through `filter.row`, including when the radius is zero. The filter reads integer counts from `DensityCell`, and its `pilot` and `splitFor` work in `uint32_t`. It cannot take a grid whose counts are averages.

The noise has a clear cause. The filter can only blur each cell's own hits, while the attractor itself is a union of images of itself. I can average each cell with its images through the maps, weighted by how often each map is drawn; the tables' draw shares give that. This smooths without the blur a wider kernel would bring. The result has fractional counts, so the filter's input becomes a `DensityMass` of colour sums plus a float count. `pilot` returns a float sum, and `splitFor` takes a float and has to handle NaN and negative values. I'd rather feed that averaged mass into the existing adaptive filter than build a second smoothing path, because the filter's radius choice then reacts to the better estimate.

Averaging can fail, for instance when the maps give no usable relation. In that case I fill the mass buffer with each cell's count and its colours times the count, which is exactly what the filter used to see. The averaging also takes the plotted iteration count and how many of those are missing from `total`, which are probably hits that fell off the grid. The subtraction is clamped with `std::min`, so it cannot go negative. Exposure stays against the game's own mean, since averaging moves hits between cells and does not add any. I now build it after the filter, but its value is unchanged.

Memory is the next concern. The mass buffer is as large as the grid again. Before allocating it I shrink `grids` to one, which probably releases the per-thread grids that were already merged. I only allocate when `deRadius > 0`. If the buffer can't be had, or the radius is zero, there is no filter. A `plainRow` lambda then writes count and premultiplied colour sums in the layout `filter->row` uses, so the supersampling loop stays the same apart from choosing between the two row sources. That makes radius 0 skip the filter entirely rather than rely on the filter being inactive. `radiusFor` moves into the filter's source as a free helper taking `size_t` with a floor of one hit, and the cached `_maxRadius` goes.

Tests should pin down three things. Averaging should leave the mean colour and brightness of a picture about where they were, which a per-channel mean over the image can check. The filtered sparse render should still get much closer to the long-iteration reference. A zero radius should still give the plain points picture. The old claim that well-sampled detail is left exactly as it is probably no longer holds once copies are averaged, so that test's expectations need another look.